In a batch run, each study is computed several times: once for the JSON output, then again for each report or criteria text. The study file is also read more than once. If the file changes mid-run, the summary row, digest and outputs can disagree. A study should be read and computed once, and every output should come from that single result.

Right now evaluate reads the bytes for the sha256 and the study columns. Then it calls runText("--json", ...), which reads the file again and prints text. FillResultColumns then parses that text back with QJsonDocument::fromJson. After that, runText runs again for --report and --criteria, and each run recomputes the study. So the JSON text is serialised only to be parsed again, and the computations are repeated. I'll have the batch call a function that takes the bytes already read and returns the document, the message, the status and the computed outcomes. FillResultColumns will take a QJsonObject directly, so the header needs QJsonObject and the parse step goes away.

Edge cases: when the JSON run has no outcomes, or the report was refused and so no criteria outcome exists, the text output falls back to running the command itself. That way it reports the error in its own words. A test should check that the .json file, the report and criteria texts, and the summary columns all match what single commands produce, including for refused studies.